ToUtf8 does not reliably produce correct UTF-8 for characters outside the Basic Multilingual Plane, such as emoji like the horse U+1F40E. Such a character must come out as its proper four-byte UTF-8 sequence, so text written to UTF-8 files or logs is valid and readable.

The existing check of ToUtf8 only uses Cyrillic text, "Монах", which fits in one wchar_t per character and encodes to two bytes each. Nothing exercises a code point above U+FFFF. Where wchar_t is 16 bits, the wide literal L"\U0001F40E" is stored as a high and a low surrogate. A converter that encodes one wchar_t at a time then probably emits each surrogate as its own three-byte sequence, which is not valid UTF-8, or drops or replaces them. The fix is to recognise a high surrogate followed by a low surrogate, combine them into one code point and emit four bytes. The per-unit path should stay as it is for everything else.

Lone or reversed surrogates still need a deliberate choice, and I should check that FromUtf8 decodes four-byte sequences back into a pair. The test appends the emoji right after Cyrillic and expects exactly "\xF0\x9F\x90\x8E", so mixed two-byte and four-byte output is pinned in one string.